The demo server always answers at once, so there is no way to exercise how a client behaves against a slow site, such as timeouts or waiting states. A demo site should be able to ask for its reply to be sent some milliseconds later. For example, the search page should answer slowly when the keyword contains "慢". The server must stay responsive to other requests while one reply waits.

Right now DemoServer::handle builds a DemoResponse and writes it straight into the QHttpServerResponder: status line, Content-Type, Content-Length, the extra headers, then the body. The response struct is getting a delayMs field, and searchPage sets it to 1500 for slow keywords. So handle needs to honour it. I won't block with a sleep, since that stalls the event loop and every other connection. Instead I pull the writing into a small helper. When delayMs is zero or less, I keep the immediate path exactly as it is. Otherwise I defer the write with QTimer::singleShot, using the server as context so the timer dies with it.

The responder comes in as an rvalue reference and is move-only, but the lambda has to be copyable for singleShot. So I move it into a shared_ptr and capture that, along with a copy of the response. The QTcpServer include no longer seems needed here, and QTimer and <memory> come in. A test should check that a delayed search still arrives complete with the right headers. It should also check that a client timeout shorter than the delay gives up cleanly.